The cavtool command line can compute, import and export cave survey files, but it has no way to produce a picture of a survey. Users want to render a plan view of a .cav file to a PNG, optionally choosing width and height, and an elevation (profile) view of a named cave to a PNG. This lets them check a survey visually without leaving the tool.

Today the main dispatcher matches the verb against compute, import and the various export forms, and the usage text lists only those. Nothing renders an image. I want two new verbs: plan, taking FILE.cav and OUT.png with optional --largeur and --hauteur, and coupe, taking FILE.cav, a cave name and OUT.png. Each goes to its own entry point declared in a new vues header, following the ExporteGeo pattern. The handler gets the argument vector, and a return value of 2 means bad arguments, which routes back to Usage(). That keeps argument parsing beside the rendering code instead of spreading more size checks through main, as the compute and import branches do.

Rendering to PNG probably pulls in an image or graphics library that not every build has. So I wrap both branches in a CAVTOOL_VUES preprocessor guard, and the build files need to define it and link the library when it is present. The include itself is not guarded, so the header must still compile when the feature is off. Without the guard, plan and coupe simply fail to match and fall through to whatever main does with unknown verbs. The usage text lists both verbs either way, which is worth a second look. Tests should check that a bad argument count prints usage and exits 2, that a missing cave name in coupe is rejected, and that a valid file writes a non-empty PNG of the requested size.